Pages that drive the report engine pass template names the way they would on Windows, such as "D:\templates\ply2.txt", or as an http address on the server. Today LoadFromFile only opens a path of this system, so these loads fail and printing cannot start. LoadFromFile should accept a Windows path, mapped through the machine's drives, and an http:// or https:// address, alongside ordinary local paths. Failures should raise a clear System error that names the problem: a missing file, a missing drive, or an unsuccessful fetch. A failed load must leave the current template in place.

Right now Report::LoadFromFile hands the name straight to read_file. A name like "D:\templates\ply2.txt" is treated as a relative file name containing backslashes, and an http address is treated as a path, so both fail. The fix is to sort names before reading. An address, with an http:// or https:// prefix in any letter case, is fetched with platform::HttpClient, and any status other than 200 becomes Error(System) naming the address and the status. A Windows path is one with a drive letter and colon, or one containing a backslash. It goes through platform::resolve_windows_path and is then read as usual. Anything else keeps the current behaviour. The try around LoadFromStr only runs after the text is obtained, so a failed read or fetch should never touch the template.

I could instead guess at the path format inside read_file, but callers of read_file may rely on plain paths, so I keep the classification in LoadFromFile. That does mean a POSIX file name that happens to contain a backslash gets routed through the drive mapping. This is an edge case I accept for pages, and the header comment needs to describe all three forms. The comment should also say that transport failures surface as platform::HttpError, not as the System error. New includes are needed for cctype, the HTTP client and the paths module.

The test uses ScopedMachine with drives C and D, writes ply2 under D's templates folder, and serves ply1 from HttpTestServer. It checks that the loaded titles switch between the two templates. It also checks three failures: a 404 gives "cannot fetch the template", a lowercase "e:" gives "drive E: is not present", and a missing file on d: gives "cannot open the template file". Each must be a System error, and the title must stay at the first copy afterwards.